When `kvrac plot` is given a drawing path that is a folder or that does not exist, it should say exactly that. The error should name the file with "not a file" or the system's "No such file", and the command should exit with status 2. Today the user is not reliably told why the drawing could not be read.

The drawing test already covers a few failure cases. A missing pens file is reported by its path, and `plot --help` lists `--fit`. Nothing covers a bad drawing argument itself. I need to check how plot opens the drawing it is given. Probably a folder gets opened and read as if it were empty or garbage, so any error is about format detection and not about the path. I want the path checked before format detection runs. A directory should give "NAME: not a file". A missing path should give the system's reason, "No such file or directory". Both count as usage-level failures and exit with 2, not 1. Status 1 still means a write failure, like the file-size limit case elsewhere.

I keep `.plt` as the suffix on both test names. That way a name-based guess at the format cannot hide the check. The test should create a `folder.plt` directory and also use a `none.plt` that is never written. For each, it should assert status 2 and that stderr contains the file name followed by the exact reason, passing `--settings store()` so the user's settings are not touched.